The ScreenModel accessor for the sixteen number-display slots is named `parametr`. That name is unclear and does not match what the slots hold, which is the screen's number table. Callers should reach these slots under the name `numberTable`, with the same bounds behaviour as before.

Right now ScreenModel has two overloads of `parametr(int k)`, one const and one non-const. Both return a pointer into `parametr_[k]` when k is in [0, kSlots) and nullptr otherwise. The `signal` accessors follow the same pattern. The name `parametr` says little about what the slot is. Because `signal` sits next to it, I want a name that says this is the number table. I am only renaming the function. The bounds check, the return types and the member `parametr_` stay as they are, and `parametrColor`/`setParametrColor` are left alone for now. Keeping the change this small keeps every behaviour exactly the same.

The declaration in the header has to change with the definitions. So does every caller: ScreenElementWords::update, ScreenFile read and write, ScreenPreview's rect, hit-test and paint code, and ScreenEditor's slot state, restore, addParameter and controlKind. The tests need updating too. Other call sites probably exist and still need a look, but the compiler will flag any I miss. The existing test that checks `numberTable(16)` returns nullptr already covers the out-of-range edge, and the start-state loop covers the in-range slots.